The File menu gives no quick way to reopen documents that were recently worked on, so users have to browse for them every time. I want a "Recent Files" list that holds the documents opened or saved last and persists across sessions.

In this file, OpenDocument loads a file, updates the syntax list and clears the modified flag. Save and FileSaveAs1Accept write the file, clear the flag and refresh the manager folder. None of them stores the path anywhere that outlasts the session (FileSaveAs1Accept only shows it in the status panel), so nothing outside the current session remembers it. The form is becoming the owner of the recent list: TMainForm gets a RecentFiles() accessor, the settings code reads and writes that list from the ini file, and a recent-files submenu goes into the File menu. So each of these three points only has to report the path with form.RecentFiles().Add. I put the call at the end of each function. That way a document gets listed only after it has actually loaded or been written, and an early return or a failed save leaves the list alone.

In Save, the path to record is form.CurFileName(). In the other two it is the path argument. Moving an existing entry to the top and capping the list length are the list's own job, and probably still need a look. Tests should check that opening, saving and Save As each put the path at the head of the list, and that the list comes back after settings are written and read again.